When reading a set, the reader recurses into every nested set that the data's keys select. Crafted or corrupt input, such as a few megabytes of label sets each holding another label set, can nest deep enough to exhaust the stack and crash the process. Real metadata nests only a few levels. Reading should stop descending at a sane depth, report an error naming the set, and carry on with the rest of the file.

MDObject::ReadSet clears ChildEntries and then walks the keys in the buffer. Each key picks a child type, and a child that is itself a set is read by the same path. Nothing limits how deep that goes. Because the keys come from the file, a label set can contain a label set that contains another label set, and so on, until the stack runs out. I will put a limit of 64 in ReadSet itself, using a thread_local depth counter. The counter is raised by an RAII guard, so every return path, including errors, brings it back down. A counter on the thread keeps the existing ReadSet signature and its callers unchanged, which passing a depth argument through every read path would not. When the depth goes past the limit, I report through DiagnosticError with the full name, the location and the source, then return size. The caller then treats the inner bytes as consumed, and the outer sets still parse normally.

The test should build about 200000 nested label sets. It should check three things: that the reported byte count equals the whole input, that the tree is exactly 65 levels deep, with the last set left empty, and that exactly one error containing "nested more than 64 sets deep" is raised.